Several render test fixtures repeat the same setup by hand: headless backend, app state reset, span kernels and blend tables. Each copy can drift from the others, and a new step has to be added everywhere. I want one shared reset that these suites use, so they all start from the same render state.

Today the Edit fixture's SetUp does five steps inline. It sets the headless backend with PlatSetBackend, resets app state with AppResetState, installs the ISSE span set, and builds the alpha and blend tables. Only after that does it clear gCodes, hook error reporting and allocate window contexts. The Gpu and Compose suites run the same five steps word for word. They also build window zero by hand: they set the client size and shown flag, create the object trees and create the layer. I am moving the five steps into a shared render_fixture header as RenderTestReset, and the window-zero steps into RenderTestWindowZero. Each suite calls these instead of keeping its own copy.

Edit allocates contexts itself and never builds window zero the Gpu way, so here I replace only the reset sequence. The gCodes clearing, the report hook and the WinAllocContexts assertion stay where they are. Ordering matters: the reset must still run before the hook is installed, so errors raised during reset behave as before. The existing Edit tests should pass unchanged. That shows the helper does the same work as the inline code it replaces.